Opening a SQLite database to report on it fails when the file sits on a read-only mount. A reading command opens the file read-write and switches on WAL and the sync setting, and none of that works where nothing can be written. Reading commands should open the database read-only, and should still read it when even the WAL index cannot be made. A separate problem: a name like ":memory:" or a "file:...?mode=memory" URI opens a database that no file keeps, so an ingest reports runs stored and loses them. That should be refused with a clear error.

Today the SqliteConnection constructor always passes SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when `create` is set, and runs the busy, WAL and sync pragmas on every connection. A report against a database on a read-only mount therefore either fails at open or fails on the WAL pragma. The pragma failure goes through the catch, which closes the connection and rethrows. Only an empty path is refused up front. Any other name SQLite maps to a database with no file, ":memory:" or a mode=memory URI, gets through, and an ingest into it appears to succeed.

My plan is to choose the access from `create`: read-write plus create for writers, SQLITE_OPEN_READONLY for readers. WAL and sync only matter to a writer, so only a writer sets them. Even a read-only connection can fail when the database is already in WAL mode and the -shm index cannot be created beside it. Reporting that error is not enough, because the file itself is readable. So after opening read-only I run a small probe query, via a new constant kSqliteProbe that I still need to add to the sql constants. If the probe fails, I close and reopen the same path as a URI with the immutable parameter (kSqliteImmutable, also to be added). That tells SQLite nothing can change the file, so it skips the locking and the WAL index. I keep immutable as a fallback only, because on a writable mount another writer could be active, and immutable would then read stale or torn data. On that fallback connection I run the busy pragma again.

Building the URI takes care. The path has to go after "file:" with '%', '?' and '#' escaped as %XX, or a path holding those characters would be read as query or fragment. The reopen also needs SQLITE_OPEN_URI. I am moving the open-and-error code into a private Open(name, flags) so that both opens throw the same StoreError. The fallback call stays inside the try, so a failure there closes cleanly.

To refuse unnamed databases I check sqlite3_db_filename(db_, "main") right after the first open. A null or empty filename means no file backs the database. I do it after the open, not by matching strings, because SQLite decides which names are in-memory, and URI forms can vary. The check sits inside the try so the handle is closed before the throw. The empty-path check stays in place ahead of everything.

Tests should cover: a read-only directory holding a WAL-mode database, where a read still returns its rows; a reading command that does not create a missing file; ":memory:" and "file:x?mode=memory" rejected with "names no file"; and a path containing '?', '#' or '%' opening correctly through the fallback. Callers that pass `create` should be checked too, to confirm that every ingest path asks for create and gets WAL.